The POP3 client can run a command on a different session than the one it logged in on. If the server drops the connection between commands, libcurl quietly reconnects and logs in again before we notice. A DELE or RETR then goes out with message numbers that belong to the lost session. A retrieval cut off mid-message also counts as a complete message. Once logged in, a lost connection should be reported as lost, and nothing should reach the server on a new one. A cut retrieval must fail. A running command should be cancellable, whether it is stalled or trickling.

Today `Perform` calls `curl_easy_perform` and only afterwards looks at `CURLINFO_ACTIVESOCKET` and `CURLINFO_NUM_CONNECTS`. If libcurl made a new connection outside `Connect`, the client marks itself disconnected and reports "The POP3 session was lost". That check comes too late. By then libcurl has already connected again, logged in and sent the command on the fresh session. A DELE or RETR may have hit a different message than intended, because numbers and marked deletions belong to the session that assigned them. `Retrieve` has a second gap. libcurl ends a message either at its terminating line or at the end of the connection, so a partial body comes back as success.

The fix is to refuse the reconnect before it happens, not to detect it afterwards. I'll give libcurl `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` callbacks backed by a small `Sockets` record. The record tracks which descriptors are open, and a `mayConnect` flag is set only around the NOOP in `Connect`. Outside that window, opening a socket returns `CURL_SOCKET_BAD`, so nothing is sent on a new connection. libcurl then fails with `CURLE_COULDNT_CONNECT`. When we are not opening, I map that error to "The POP3 session was lost".

I'd rather not even get that far, so `Perform` will first check `SessionAlive`. The session counts as alive only if exactly one socket is open and the peer has not closed it. The peer check polls for `POLLRDHUP` or a hang-up or error. If it sees plain readability, it peeks at one byte, because readable data on its own is not a closure. A TLS server may send a session ticket after login, and that must not end the session. After every command, `connected_` comes from the same check. If the session is gone but sockets remain, I abandon them.

Abandoning has to avoid sending QUIT. On QUIT the server carries out the marked deletions, which is exactly what must not happen for a session we gave up on. `Abandon` shuts down each tracked socket before tearing the handle down, so libcurl's QUIT on close goes nowhere. The failed-connect path in `Connect` uses it too. Transfers now run through a `CurlDriver` with a keep-going check, so the connection lives in the driver's multi handle. `Disconnect` therefore resets `driver_` before the easy handle, and closing the kept connection there still sends QUIT. Running through the driver is also what makes cancelling possible. When the keep-going check returns false, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`, which I report as "The POP3 command was cancelled". The `keepGoing_` member, and whatever public call sets it, still need to be declared in the header.

For `Retrieve`, a successful `Perform` that leaves `connected_` false now counts as a failure: "The connection ended before the end of message N". This is cautious. If a server delivers the whole message and then hangs up at once, we may reject it. I accept that, since it is better than storing a truncated message as complete.

The tests should cover two cases through a proxy that can cut the connection. In the first, the connection is cut while idle after a DELE. The next Delete must fail with "The POP3 session was lost", `Connected` must be false, later calls must fail too, and the proxy must have made exactly one cut. In the second, the connection is cut partway into a large attachment. The retrieval must fail with non-empty but short text. Afterwards the server's mailbox must still hold both messages, which shows no QUIT committed a deletion. A separate test should check that cancelling ends both a trickling retrieval and one the server never answers.